The two reference camera drivers each carry their own copy of the standard camera controls. Each builds the same auto-exposure menu, exposure, autogain, gain, auto white balance, red, blue, one-shot white balance and brightness controls, groups them into the same auto clusters, and mirrors a one-shot balance result into red and blue the same way. Only the maxima and the field names differ. This shared part should live in one place that both drivers use, with each driver supplying only its own limits, so the two cannot drift apart and a fix lands in both at once.

In this driver, vcam_ctrls_init builds every standard control by hand. It creates the exposure menu restricted to auto and manual, exposure absolute from 1 to VCAM_EXPOSURE_MAX with a default of 100, autogain, gain from 0 to VCAM_GAIN_MAX, auto white balance, red and blue from 0 to VCAM_BALANCE_MAX defaulting to 16, do-white-balance, and brightness from 0 to 255 at 128. After the error check it makes three auto clusters, which only work because the pointers in vcam_dev sit in order: exposure_auto then exposure, autogain then gain, awb then red and blue. vcam_ctrls_mirror_balance takes the awb control's lock. If white balance is manual and the gains differ, it sets red and blue with the mirroring flag raised, so s_ctrl does not push the values back into the core. The usb driver has the same code line for line, under the names gain_ctrl and awb_ctrl.

The problem is plain duplication, and the names already differ between the two copies. I will move the control pointers into one shared structure, in the same cluster order, and embed it in each device as std. Creating, clustering and mirroring then become three shared calls. A small limits structure carries the only real differences, the three maxima. The driver passes it by pointer, so the VCAM_ and USBCAM_ constants stay in their own headers. The shared code will be compiled into each driver, as the top-of-file notes in both headers will say. It does not need to be a separate module.

I considered moving the mirroring flag into the shared structure too. But each driver's s_ctrl reads cam->mirroring in its own white-balance branch, next to its own core state. So I keep the flag in the device and pass its address to the shared mirror function. vcam_ctrls_mirror_balance stays as a thin wrapper, so the frame thread's call site does not change. Its comment now only needs to say it runs without core_lock. The usb driver calls the shared function directly after dropping core_lock.

In this file the handler size stays at 12 and the custom controls stay where they are: scene light, highlight guard and robust white balance. The cluster call still comes after the h->error check, because a failed creation would leave NULL pointers in the cluster arrays. Every cam->exposure, gain, red and blue use in g_volatile_ctrl and s_ctrl becomes cam->std.*. The set_balance call is re-wrapped to fit the width. The linux/bits.h include goes, since BIT() was used only for the exposure menu mask, which now lives in shared code. The header loses the seven pointers and gains the include of the common header. The buffer record and next-buffer helper move to shared code alongside this, so the buffers list is now documented as holding the shared buffer type.

One edge case is ordering inside the shared structure. If anyone reorders the fields, the clusters silently break, so the structure's comment should say the order is load-bearing. Another is mirroring while automatic balance is on: the check on awb's current value must stay inside the control lock. Otherwise a concurrent switch to manual could be overwritten.

A test should pin down that both drivers expose the same control IDs, ranges, steps and defaults as before, with each driver's own maxima. Volatile reads in auto mode should still report the core's exposure, gain and gains. Setting manual exposure or gain should still reach the core through the clusters. A one-shot balance done in manual mode should update red and blue, raise control events, and not be written back as a manual balance change.